The Microsoft sign-in settings accept only three account types: consumers, organizations or common. A company that registers its own application cannot restrict sign-in to its own directory, by directory id or domain. The values can come from three places: the environment, what the sign-in dialog saved, and what the package was built with. The program never says which of these is in force, so a user can save an id in the dialog and never learn that the environment overrides it. The environment should win over saved values, and saved values over built-in ones. A saved value that cannot be valid should not count. The dialog should say where each value comes from.

Today `platform::MicrosoftApplication` holds only a client id and a tenant. The comment on the tenant limits it to "consumers", "organizations" or "common", and nothing records where either value came from. Resolving which value applies is probably spread across the config code and reads the environment directly. That makes it hard to test and impossible to report to the user. I am adding a `SettingSource` enum (BuiltIn, Saved, Environment), with each source overriding the one before. I am adding two source fields to the struct and widening the tenant to cover one organisation's directory id or domain.

I want the choice made in one pure function, `applicationInForce`. It takes the three places for the id and the three for the tenant as plain strings and does not read the environment itself. That way a table-driven test can cover every precedence case without the `qputenv`/`qunsetenv` dance the config number tests use. A saved id that is not a GUID, such as "not-an-id", is skipped in favour of the built-in one. A saved tenant like "a/../b" is skipped as well. When nothing usable remains, the tenant falls back to "consumers" and the id stays empty; both are marked BuiltIn. The environment supplies a whole authority address rather than a bare tenant. When it is set, the tenant is marked as coming from the environment, but the value reported is still the saved one ("organizations" in the test). The dialog can then show what is saved and explain that it is not used.

The test pins the four layers. All three places filled gives the environment. No environment gives the saved values. An invalid saved id, together with an empty saved tenant, gives the built-in values. Nothing usable gives "consumers". The dialog also needs wording for each source and for each override, and must keep a single-organisation tenant when it is accepted unchanged. I still need to check how the dialog and the sign-in settings feed these values through.